The code fields on the registry form (tax code, VAT number, IBAN) do not show a stored value as it was saved. A record saved with spaces, punctuation or lowercase letters in one of these fields comes back on screen already cleaned, so what the user sees is not what is on file, and saving again quietly changes the record. A stored value should appear exactly as stored. Typing and pasting into these fields should still keep only letters and digits, or only digits for the VAT number, as they do today.

In connectFieldAids, each of txtCodFisc, txtPartitaIva and txtIban now gets three aids. Input methods are turned off, pasted text goes through filterPastedText with CodeKeys::Digits or CodeKeys::LettersAndDigits, and a FieldValidator is installed with a lambda around codeCharPasses. That validator is the cause. FieldValidator::validate rewrites its input and still returns Acceptable, and the line edit probably runs it on every text change, including when the form loads a stored value. So a stored " rss mra-80.a01 h501u " shows up as the cleaned code, even though no one typed or pasted it.

The key filter and the paste filter already cover what this was for. Typed characters are screened before they reach the field, and pasted text is trimmed by filterPastedText. The one gap the validator closed was an input method composing an accented letter, and disabling WA_InputMethodEnabled already closes that. So I'll drop the validator from these three fields and keep the other two aids. I'll also expand the comment to say why there is no validator here, so it doesn't get added back. The editor/FieldValidator.h include is then unused in that file and can go.

I considered keeping the validator and making it skip programmatic setText. But telling a load apart from an edit inside validate would need state the validator doesn't have. Filtering at the only two real entry points, keys and paste, is simpler. The rest of FieldValidator's job, putting text into its stored form (the Windows-1252 check with "?" for characters outside it), still applies to other fields, so the class stays. With its only filtering caller gone, the CharFilter constructor argument probably goes too; other users of that constructor still need a look.

The tests follow from that. The validator data set loses its digitsOnly column and the "filter drops" and "filter, cursor inside" rows, because the validator no longer filters. validatorPutsTextInStoredForm builds a plain FieldValidator. The encoding rows stay as they are: Windows-1252 text kept, Chinese and Cyrillic letters turned to "?", and an emoji becoming a single "?" with the cursor moving from 3 to 2, since a surrogate pair counts as one character.

The paste tests keep their data and only change layout. A pasted tax code, VAT number and IBAN still come out as "RSSMRA80A01H501U", "01234567890" and "IT60X0542811101000000123456", and "àb€1" still reduces to "B1". That pins the paste path now that it alone does the filtering. A check worth adding is that loading a stored value with spaces or lowercase into txtCodFisc leaves the text unchanged, since that is the behaviour this change is for.